The vardo-skin command-line tool prints its usage only in English, while the program's own language is Chinese and its other texts follow the user's locale. A wrong command line should show the usage in Chinese by default and in the locale's language where a translation exists, like vardo-report's help now does.

Today Run writes kUsage, a fixed English std::string_view, to std::cerr whenever the command, its argument count or the --version use does not fit pack, unpack or list, and then returns 2. Nothing passes through the translation machinery, so the usage ignores the locale. To fix that, I make the Chinese text the source string and mark it with QT_TRANSLATE_NOOP under the context "vardo::SkinCommandLine", so the translation tools extract it. At the point of printing, I look it up through CommandLineText from Language.h, the same helper vardo-report uses for its help. I mark the text at its definition rather than translating it there, because a constant is initialised before any translator could be loaded. The constant becomes a plain const char*, as vardo-report's kHelp is, and the marker needs QtGlobal included.

The placeholders 文件夹 and 文件.skn change with the language. The command names, the .skn suffix, --version and the numbers 20000, 30000 and 40000 stay literal, because users type them. The context string must match exactly in both places, or the lookup silently falls back to Chinese. The exit status stays 2. The translation files probably need the new entry added. A test should check that a bad command line returns 2 and prints the Chinese usage when no translation is loaded.